When every slot in the relay is full, a connection without a name is spared from giving way to a newcomer if it is young, alone from its address, and its address has no unnamed end counted in the repeat-offender window. Many addresses taking turns can exploit this. Each keeps one young unnamed connection that is spared again and again, so newcomers from fresh addresses are kept out or get in only after retrying. An address that has recently ended a connection without a name should stay suspect for about a minute. Until then, its unnamed connections should give way at any age.

Today GiveWayFor skips an unnamed connection only if four things hold: it is younger than options_.giveWayAfter, it is not named, its host has fewer than two unnamed connections, and UnnamedEndsOf(host) is zero. UnnamedEndsOf counts the ends that fall within the window used for refusing addresses that end unnamed connections over and over. So "lately" here means that window, whatever it is set to. An attacker spreading the load across many addresses keeps each address's ends sparse. Once an address's earlier end drops out of that count, its next young connection is spared again, and a rotating crowd of addresses keeps slots taken. Housekeeping also forgets a host with no connection, no debt and nothing left over as soon as that count is zero, so its history can vanish just as fast.

I want suspicion that does not depend on the refusal window. I'll add a separate horizon, kSuspectAfterUnnamedEnd at 60 seconds, far longer than the give-way time. The helper EndedUnnamedLately looks up the host record and checks that the most recent entry in unnamedEnds is newer than that horizon on the relay's clock. Looking at back() is enough, because ends are pushed in time order. The deque probably keeps only the last few, and I'll say so in the header comment. I'd rather not just lengthen the window, because that also changes when addresses are refused outright, which is a different policy. A missing host record, or an empty deque, counts as not suspect.

Housekeeping has to use the same test. Otherwise a host record could be erased while its last unnamed end is still within the minute, and the suspicion would be lost. With the change, hosts can linger up to a minute after an unnamed end, which only costs a little memory. Both GiveWayFor's comment and the header's description of the give-way rule and the options field need to say "in the last minute" instead of "lately". UnnamedEndsOf stays, since refusals are still counted against the window.

In the recycling test, I'll set giveWayAfter to 500 ms and let the attack run for 2500 ms first, so its first connections have ended before any newcomer arrives. Each newcomer then makes a single try from its own address rather than retrying. It waits up to the handshake timeout plus 2000 ms for 1004 or closure, with a short pause between newcomers. The test should still require at least nine of the ten to get in, and the named clients to stay connected.